Several test files each carry their own private copy of the same file-reading and file-writing helpers. The copies have drifted apart: they return different placeholder text for an unreadable file, and one creates missing folders while the others do not. The builder window test should rely on one shared set of helpers, the same as the other tests, so that behaviour is consistent and fixes happen in one place.

The builder window test defines writeFile and readFile inside its anonymous namespace. writeFile opens the path for writing under QVERIFY and writes the bytes. readFile returns the contents, or "<missing>" if the file cannot be opened. The other test files hold near-identical copies with small differences. Some say "<unreadable>" on failure, one creates parent folders first, and one leaves the open unchecked. The importer test even names them readBytes and writeBytes. That drift is the reason to pull them into one shared support header and not keep patching each copy.

Here I only need to drop the local definitions, include the shared files header, and bring in skelvar::testing::readFile and writeFile with using-declarations, so the existing call sites keep compiling unchanged. Before relying on it, I still need to check what the shared readFile returns on failure and whether the shared writeFile creates parent folders. If any assertion in this file compares against "<missing>", or writes into a folder it never created, it has to change. QVERIFY inside a helper only returns from that helper, so the shared version probably behaves the same way. The QFile include may still be needed elsewhere in the file.